Several source files each carry their own private copy of the same small case-conversion helper, some using the locale-aware std::tolower and some ASCII-only arithmetic. The convert-item code should use the project's one shared ASCII lowercase routine instead, so case-insensitive comparisons behave the same everywhere and the duplicates go away.

In the convert-item source, an anonymous-namespace Lower copies the string and runs std::transform with std::tolower over it. Its only job is in ConfigDataReaderWithConvertRowsSelectOptions, which returns early unless binding_.LoadRowsType lowercases to "part". The mongo URI parser, the query-call reader, the batch grid outputer and others each define a near-identical Lower or Upper. Because std::tolower depends on the current locale, these copies can disagree with the ASCII-only ones on bytes above 0x7F. The keywords being matched are plain ASCII, so a single ASCII-only routine is the right fit. I'll include the shared string utility header and call ToLowerAscii there, leaving the helper namespace empty for now.

The comparison keeps the same shape, and the skip/limit clamping through std::max is untouched. The <algorithm> include probably has to stay for std::max, and the <cctype> include should get a look. A test should pin down that "part", "Part" and "PART" all reach the skip/limit logic, and that any other LoadRowsType value, including an empty one, still returns early.